When a folder is inspected with JSON output, the report is now one JSON object that holds its files' reports inside, no longer one object per file. The code that counts reports in JSON mode still treats the output as a stream of objects, so folder counts come out wrong. It needs to count the reports inside the single object.

InspectFolder counts the reports in JSON mode by reading report through an istringstream. It skips whitespace and pulls one nlohmann::json object at a time, adding one to reports for each. That was right when a folder gave one object per file. Now a folder gives one object with a "reports" member, and a single file still gives its own object. The stream loop would read that one top-level object and count it as one report, whatever the number of files.

I'll parse the whole string once with nlohmann::json::parse. If the object has "reports", I count its size. Otherwise it is a single file's report and counts as one. Empty output can't be parsed, so I swap in "{}" and count zero in that case. The matching test, which walks every report looking for password bytes, needs the same change: it iterates over "reports", or over the lone object wrapped in an array. A test should check that a folder with several files counts that many reports, and that a lone file counts one.